The attack, load and API remote test suites each carry their own copy of the code that raises the open-file limit before running. The copies differ only in their comments, so they can drift. I want a single shared place that all the suites use, with each suite's behaviour left as it is today.

Today tst_RemoteAttacks, tst_RemoteLoad and tst_RemoteApi each define an initTestCase that calls getrlimit for RLIMIT_NOFILE. When the soft limit is below the hard limit, it raises the soft limit to the hard limit with setrlimit. Each of these files includes sys/resource.h only for this. The reason for the code is that hundreds of connections, a thousand clients in the API suite, and their server ends live in one test process. The suites already share a remotetesting helper header, which holds things like settleMs, so that header is the natural home for the code. I'll make it an inline function there instead of adding a new source file, which would mean touching the build setup.

After that, each initTestCase becomes a one-line call, and the sys/resource.h include moves from the test files to the header. In the API suite I have to keep sys/stat.h, since it is probably still used there. The behaviour must stay exactly the same. If getrlimit fails, or the soft limit already equals the hard limit, nothing happens. A failure from setrlimit is ignored, just as it is now. No new test is needed. The existing suites running with many connections already exercise the limit.